On Windows, the version the program reports for a file comes from nothing but the numbers compiled into it, and only for its own executable. Other files, which carry their own version resource, show no version at all. Version information should come from each file's actual version resource on Windows, so that any file's version can be read. Off Windows, it should keep the compiled-in version for the program itself.

Today TFileInfo::LoadVersionBlock compares the canonical path of the file against QCoreApplication::applicationFilePath. Only for that match does it build a block with MakeVersionBlock from the KALNO_VERSION_* macros. Every other file gets an empty block, on every platform. The header comments say the same thing: the version is "compiled into the program", and on Windows the resource merely carries the same numbers. That is wrong as soon as we want to read a real Windows file, such as a DLL beside the program or an executable the tests run under Wine.

I'll move that decision into a platform helper, FileVersionBlock in platform/uVersionResource.h. On Windows it reads the file's version resource. Elsewhere it keeps the old behaviour for the program's own file. The method stays virtual, so tests can still inject blocks. Putting the platform code in a separate helper keeps Windows API calls out of this class, and this file can then drop its uVersion.h and QFileInfo includes. The header comments need rewording so the resource is the primary source. A test should check that the program's own file reports the compiled-in version on both platforms, and that a file without a version resource yields an empty block.